The FreeRDP-based remote desktop control ignores clipboard redirection. Text copied locally cannot be pasted in the remote session, and text copied on the server never reaches the local clipboard, even when the connection's "redirect clipboard" option is on. Plain-text clipboard sharing in both directions should work when that option is enabled.

Today the session class manages the graphics pipeline and display-control channels in OnChannelConnected/OnChannelDisconnected, but it does nothing with the cliprdr channel, so clipboard data never moves either way. The cliprdr protocol handling is its own concern and is fairly large. I'll put it in a separate TFreeRdpClipboard object that the session owns through a unique_ptr. The header only needs a forward declaration for that. The session attaches the object when the CLIPRDR_SVC_CHANNEL_NAME channel connects and passes nullptr to detach it on disconnect.

Threading drives the rest of the design. Local text arrives from the UI thread through a new SetLocalClipboardText. Server text comes in on the FreeRDP thread, so it is Posted to the observer as SessionClipboardText, and that adds a pure virtual the control has to implement. The control listens for QClipboard::dataChanged and pushes the current text once when the session starts. It only does this when RedirectClipboard is set, and it drops server text from stale sessions. Tests should cover copying in both directions, the option being off, and reconnects.